The jyanken test that walks every instruction, opponent hand and button carries a `cases` counter only to assert that the loops ran 90 times. The bound is already fixed in the loop ranges and the button table, so the assertion adds noise without catching anything. Remove this redundant bookkeeping. What the test checks should stay the same.

The test RightAnswerTableOfInstructionHandAndButton loops shiji from 1 to 5 and aite from 1 to 3 over a button table of six entries, which is 90 clicks. Each click checks lblKekka against the expected "正解" or "間違い", and `right` adds up the expected hits. Beside that it keeps `cases`, increments it on every click and asserts at the end that it equals 90. That assertion only restates the loop bounds and the table size, which are constants in the same function. The real check on the count is the lblSeika summary, which must read "問題数：90" along with the right count and the ratio worked out from `right`.

So I drop `cases`, its increment and its EXPECT_EQ, and keep `right` and the summary check unchanged. The other test files are being trimmed in the same way, by folding or removing redundant tests and setup. Nothing outside this test depends on `cases`. The per-click checks and the final summary still pin down the full behaviour.